Programming runs report progress through an interface built around the dialog's widgets: set a bar position and read it back, set a tooltip, ask the dialog to close. The console tool cannot learn how a run ended, such as blocks confirmed, resends or the last address. Runs should report events and a final outcome that any front end can use.

Today ProgrammingRuns shows progress by setting a position on the feedback, reading it back through ProgressPosition, then building the tooltip and status text from that value. The interface assumes a GUI progress bar, and RequestClose assumes a dialog. ConsoleFeedback has to fake that state and gets nothing at the end of a run. I am replacing RunFeedback with RunObserver. It reports StatusChanged, BlockWritten(address, percent), AllBlocksWritten and RunFinished(RunOutcome). Patching in another getter would keep the read-back coupling in place. BlockConfirmed clamps the percentage to 0..100 itself, because in RS-485 mode the offset is the block's end, so the last block can land past 100.

DeviceLink only holds the reference, so here the change is the include, the constructor parameter and the member. I still need to check DeviceLink's .cpp for feedback_ calls and rename them. ProgrammingRuns passes its observer through to the link. Tests should pin down three things: the last block reports 100 and not more, blocksConfirmed and resends are counted correctly, and RunFinished gets the outcome on every exit path.